Building the window's dispatch context in main is a long inline aggregate that wires the task pool, the default-handler opener, the executable and resource paths, and the document-command lookup by hand. This wiring should be assembled in one reusable place so main stays short and other entry points or tests can get the same context without copying it.

Right now main creates a DispatchContext in place from seven fields. The requests and the bridge are passed by reference. A lambda spawns work onto the static TaskPool. shell::open_with_default_handler is the opener. executable_path and resource_folder supply the paths. A lambda wraps document_command over documents. Because those path functions come from lib/program_paths.hpp, main has to include that header only for this. I'll move the assembly behind a helper, window_dispatch_context, that takes the requests, bridge, task pool and documents and returns the shared pointer. Once the paths live inside the helper, main can drop the program_paths include.

The helper has to keep the field order and semantics exactly as they are. tasks is static, so the helper can capture it by reference and the spawn lambda stays valid for the program's lifetime. documents has to be captured the way main does now, by value of the shared handle. The helper's declaration needs a home that main includes. That is probably one of the already-included lib headers, but I still need to check which one. A test should confirm that the helper's context routes spawned work to the pool and resolves document commands by name, the same way the inline version did.